The simulated server session parses incoming frames itself: it searches for markers, skips junk, reassembles fragmented messages and caps lengths in its own code. The card client engine and the test client have their own frame-reading code. All three should read frames the same way. A client that sends an oversized frame or message should get a protocol error, and each message should be logged consistently.

SimSession keeps two buffers. `inBuffer_` holds raw socket data: the session searches it for the frame marker, logs and drops any bytes skipped before a marker, and keeps the last three bytes when no marker is found. `reassembly_` joins fragments. Length checking is done inline: a header longer than 16 MiB logs "bad-length" and sends MSG_PROTOCOL_ERROR "frame too long". The card client and the test RawClient each do this work in their own way. I'll move it into a shared reader in the quesmer library that returns events: skipped bytes, control frames, too-long conditions and whole messages. It has separate limits for a single frame and for a reassembled message. The session will keep one `reader_`, built with the same 16 MiB cap for both limits.

Building the error reply by hand now happens in more than one place, once for frame-too-long and probably once for message-too-long. So I'll add `sendProtocolError(number, text)`, and a `logMessage(header, message)` helper for the incoming-message log. `splitPending_` and the keep-alive handling stay as they are. Tests should check four things: junk before a marker is reported as skipped, fragments are joined, nop, keep-alive and quit still behave as before, and an oversized length still brings a protocol error.